Our gzip replacement is slower than it needs to be and still trips up people and scripts that expect GNU gzip. It always packs on one thread. It rejects options GNU gzip users rely on: -r, -l, -S, -N, -n, -q, --synchronous and -cdf pass-through. It fails hard on trailing garbage where GNU gzip warns and exits 2. It knows too few suffixes, and a usage error exits 2 instead of 1. I want a -p N option for parallel packing whose output is byte-identical to single-threaded output, and behaviour that matches GNU gzip case for case.

Today the program test packs each case once and checks the result three ways: with zlib, with the system gzip if one is present, and by unpacking it again with our own tool. There is no notion of threads. The failure test still expects a file with one junk byte after the member to be rejected as corrupt. It expects the unknown-suffix message to mention only .gz and .tgz, and it treats -r as an unknown option with exit status 2. All of that has to change once the program grows parallel packing and GNU-compatible options.

For parallel packing, the property that matters most is determinism. Whatever -p is given, the .gz bytes must equal those from -p 1. Otherwise a rebuild on a bigger machine produces different archives. So I loop each case over -p 1, 2 and 7, keep the first output, and compare the rest to it. I run the expensive cross-checks (zlib, system gzip, round trip) only for the single-threaded file, since the others are proven identical to it. The boundaries are where splitting work goes wrong. I add one case of exactly the engine's piece size and one a single byte larger, probably using kPieceSize from deflate_engine.h. The second case runs at -6 so a non-best level is also covered. I raise the noise input to 5 MiB so incompressible data spans several pieces, and I take the big ROM-like buffer once and slice the piece cases from it. The odd thread count 7 guards against code that assumes pieces divide evenly among workers.

For GNU compatibility, the cleanest oracle is GNU gzip itself. I write a table-driven test that sets up the same tree in two directories, runs ours and, when SYSTEM_GZIP is available, the system gzip, and expects the same exit code, stdout and resulting files from both. Two implementations pack the same data into different bytes, so comparing raw files would fail for no reason. A Tree helper therefore walks the directory recursively and replaces any file that starts with the gzip magic and differs from its starting content with "gz:" plus its inflated data. Unchanged inputs stay raw, so a garbage-trailed .gz left alone still compares byte for byte. For -c output, stdout itself is packed, so I check only that it inflates. Stderr is checked loosely: it is empty exactly when the exit code is 0, except under -q, which silences the warning but keeps status 2.

The cases cover what users hit. -cdf passes through non-gzip and empty input. Trailing garbage yields the data plus exit 2, whether writing to stdout or unpacking in place. The -l listing gets an exact expected text with the negative ratio for a tiny file. -S and --suffix, -N against the stored name "orig", -n with --synchronous, and -r and -dr on nested folders each get a case. So do upper-case .GZ, the -gz, .z and .tgz suffixes (the last mapping to .tar), and exit 1 for a bad option. Two cases are POSIX-only. A 1960 mtime, set with utimensat, cannot be stored, so it should become 0 with a warning. And -c on /dev/null must read the device. On Windows the time helper does nothing, because wine keeps no pre-1970 times.

In the existing failure test I drop the junk-after case, since that is now a warning that the new test covers. The unknown-suffix message changes to "not .gz or another gzip knows". The bad-option case switches to -x, which is still unknown, and expects exit 1 with the new usage line listing -cdfklnNqrtv, -p N, -S SUF and --synchronous.

The program needs matching work: the threaded engine, option parsing for all these flags, suffix handling, the warning and exit-status paths, and the listing format. The expected strings here pin that work down. I will need to check that the helpers, such as RunProgram with a working directory and the FileMap type, support what these tests ask of them.